In the investment comparison panel, choosing a payment mode in the "Ein-/Auszahlungen" group and then tabbing onward does not open the payment entry. The user still has to press the separate start button. Leaving the group should start the entry, with the grid sized for the chosen mode and years. Passing through the group again without changing anything must not throw away values already typed.

At present, RadioGroupVerglEinAus has only an OnClick handler. That handler calls applyPaymentsGroup with SpinEditVerglZeit, and nothing reacts when focus leaves the group. The entry, meaning the grid panel and PanelInvVerglEin, starts only through BitBtnVerglEinClick, which calls startStaticEntry(true). I want to add an OnExit handler that calls BitBtnVerglEinClick. It should do nothing unless PanelVergl and PanelVerglEin are both visible. It also has to guard against restarting an entry that is already open, because a restart drops whatever was typed since the last store. I will compute the expected row count: SpinEditVerglZeit's value when item 1 is selected, otherwise 1. If the string-grid panel and PanelInvVerglEin are already visible and StringGrid->RowCount() equals that count plus 2, I leave the entry alone. This compares against the grid's real shape, so I don't have to track the previous choice in a separate variable.

The test should open the comparison panel and set the years to 4. It then picks item 1, moves focus away, and expects PanelInvVerglEin to be visible, six rows, and BitBtnVerglEin hidden. Next it types into EditVerglSumme, passes through the group again without a change, and checks that the text is kept. Finally it switches to item 0, leaves the group, and expects three rows, with no dialog shown at any point.